The project store's tests check which values end up in the editor fields, but not the order in which the store writes them. Order matters because each write is visible to the editor as it happens: the session name, the keyword field and the switch to the editor page happen at set points in a load or a clear. A reorder would go unnoticed. The test of a command that arrives while another is running also never confirms that the second command really came in mid-operation. I want both behaviours pinned by tests.

Today the store fills or empties the fields through the ProjectFields interface: loadProject when a project is opened, and clear with ClearScope::Site or ClearScope::All. The existing tests go through a real editor fixture and compare final texts. A test that only compares end state passes even if the store writes Session_Name first instead of last, or shows the editor page after the keywords instead of before. Anything watching those fields live would see the difference, so the sequence itself is behaviour worth locking down.

To observe the sequence I want a small fake ProjectFields that stores values in a hash keyed by the field and appends a label to a list on every setFieldText. For the label I use ProjectRecord::key(field), which is what the file format writes. The session-name field probably has an empty key, since it is not stored as a key=value line, so the fake records it as "Session_Name" when the key is empty. To place the page switch in the same timeline, the test connects showEditorRequested and appends a "<page>" marker to the same list. This avoids the editor widget entirely: the store runs against a TempProgramDir, a bare ProjectListModel and the fake.

The test is data-driven with three rows. For load, I select a single name "p" and call loadProject. There is probably no session file for it in the fresh directory, yet every field is still expected to be written, starting with Session_Name, then url, catagory, title and so on, with key1 last. For clear of the site scope, only url, title, description, key1 and Session_Name are written, in that order. For clear of everything, the site fields come first, then the contact fields through Country and Category, then the page marker, then key1 and Session_Name. The marker's position follows from clearFields emitting showEditorRequested right after the contact loop. The expected lists spell the keys out literally, including the "catagory" spelling the format uses, so a renamed key would also fail here.

The other gap is in the reentrancy test. A zero-delay timer on the editor calls selectAndLoad(1) while selectAndLoad(0) is in progress, relying on the keyword count letting events run. If that stopped happening, the timer would fire after the first load and the test would still pass, because two loads complete either way. To make the premise explicit, the store needs a read-only way to report that an operation is running. The header comment describes it as true while an operation runs, with a command arriving meanwhile run once it ends. The timer lambda records that flag before issuing the second command, and the test asserts it was set.

I avoid exposing a new signal or counting calls instead. The existing guard already tracks this state in the store, so reading it is the smallest honest check. I also prefer recording through the interface over checking intermediate widget texts, because the editor would need instrumenting and the order would still be hard to see.

Alongside, the store's clearFields list is only rewrapped, and a long expected-bytes expression in the save test is reformatted with no change in meaning. The header gains the busy query, and the new test file code needs QHash.